When the scope shows the spectrum, each frame marks the full bounding box of each contour strip as changed, joined with last frame's box. The contour is a thin line that wanders across a tall, wide box, so most of each marked rectangle never changes. All of it is still compared between pages and copied to the display every frame, which wastes time on large windows. Redraw only the columns the contour can reach in each row, this frame or the last, and leave the rest of the box alone. The picture must stay exactly as it is now.

Today ScopeRedrawArea asks BandsOf where the current mode draws. For the spectrum it gets two boxes: the left strip, which runs from the lowest to the highest level, and the mirrored right strip. It joins each with the previous frame's box and returns those rectangles. MarkLiveRect then marks each one dirty as a whole. The boxes are exact, but they are tall and as wide as the contour's full swing, while each row holds only the few pixels of one bin's pair of lines. Splitting each band into more rectangles would not help much, because the live area count is capped at kMaxLiveAreas. So I want to describe the same rectangles more finely: for each row, one column span that the marking and page-comparison side can honour.

The span has to come from the painter's own geometry, or redraws will leave stale pixels. DrawScopeSpectrum draws, for each bin k from 1, two lines from level k-1 at y+1 to level k at y. The second line sits a pixel further inward, and y drops by rowStep each bin. I will write a ContourRows helper that repeats those exact expressions and rounds them through Nearest. It takes the four rounded x ends and the two rounded y ends, and widens the span of every row of the band between them. This relies on a line staying inside the box of its rounded ends, so the span is a safe bound. The right edge is inclusive, so I add one to make it exclusive. Rows that no line touches end up empty, with lo equal to hi at band.x. BandsOf then fills a row vector for each spectrum band. Other modes leave the vectors empty.

In ScopeRedrawArea I keep the last frame's spans in g_lastRows next to g_lastBands, and swap them out together. Where the area joins the new and old bands, a JoinedRows helper takes, for each row, the smallest and largest columns that either band covers, skipping bands that are empty in that row. Spans are only given when every band involved has them. Otherwise the area falls back to whole rectangles, and so does every mode other than the spectrum. If a spectrum has nothing to draw this frame, its spans are joined with an empty set, so the old contour still gets wiped row by row. On the first frame, after a mode switch, or when bands are unknown, the function still returns -1 and g_areaRows stays cleared. A new ScopeRedrawRows(area) returns the stored spans, or nullptr.

Other code also has to change. MarkLiveRect takes a rows callback and calls MarkScreenRows when spans exist. The dirty list keeps spans beside each rectangle and merges them. The page comparison and the direct show path copy only the changed runs. I still need to check how the scope registers its live callbacks, so that ScopeRedrawRows is wired in through LiveRedrawRows.

The painter also needs a change. Because a frame now redraws the two strips one at a time, each pass would otherwise send every line of both strips to DrawLine. I will wrap the calls in a local lambda. It rounds the ends once, reads the target's surface bounds through SurfaceOf, and skips any line whose rounded box lies fully outside them. Lines that touch the area are drawn exactly as before, so the pixels do not change.

Tests should pin down a few things. ContourRows has to cover every pixel the painter sets in each row for a range of window sizes and levels, including levels at zero and at full scale. The joined spans between two frames have to cover every pixel that differs between them. Rows outside both contours have to come out empty. ScopeRedrawRows has to return nullptr for non-spectrum modes, for out-of-range area numbers, and after a reset. Skipping lines must not change any painted pixel compared with drawing unclipped.